Reading a state file from a source that keeps delivering data, such as an endless device or a slow pipe, cannot be stopped by a signal like Ctrl-C. Signal handlers should run while such a read goes on, so that an exception a handler raises ends the read promptly.

Today load_state_file detaches from the interpreter around each waiting call. It runs the signal handlers only when a call comes back interrupted, through retry_after_interrupt. A signal that lands after a read has already moved some bytes does not produce EINTR: the call returns the partial count and the loop just reads again. A read of an endless device therefore never checks for signals. Repeating calls on EINTR alone cannot fix this. The reads need a bound and a check after each one.

So the shared reader reads in chunks of kFileChunk and asks the new continue_after_chunk after every chunk. The interpreter's calls answer it the same way they answer interrupts, by running PyErr_CheckSignals. When a handler raises, read_file_bytes gives up with EINTR and frees what it read, and the held exception is raised as PyErrorPending. When no handler raises, the read goes on. Here I only need to document this behaviour. A test should read an endless source while a signal fires. A handler that raises should end the read with that exception, and one that returns normally should let the read finish.